The texture leak detector report stamps its header with the host's wall-clock time, so two runs of the same session on the virtual clock produce reports that differ. The header should show the device's calendar instead, so that a repeated run yields a matching report.

TLD_CreateReport opens the report with fopenAtomic, takes std::time(nullptr), and writes the header line with asctime(localtime(&now)). That reading comes straight from the host and ignores the platform clock. A virtual-clock run therefore gets a different date line every time it runs, even when nothing else in the report changes. The log timestamps have the same issue and are moving to the same source. CKernelMPI now offers GetCalendarTimeAsSecs, which returns the system date in real mode. In virtual mode it returns a fixed start date plus the whole seconds of virtual time.

The fix is to read that calendar and cast it to std::time_t, which means including Platform/KernelMPI.h. I prefer this to calling Platform::Clock directly or faking time() because it goes through the kernel interface the rest of the code uses. The localtime and asctime formatting stays as it is. Localtime still applies the host's timezone, so two machines may format the same instant differently; that probably needs a look. A test should check that on the virtual clock the report header matches across two runs at the same virtual time.